The shared dialog helpers that every form calls are named in lowerCamelCase: named, runAction, showMessage, showMessageCaptioned, askYesNo, askYesNoCaptioned, chooseFolder, chooseOpenFile, and so on. Most other free functions in the project start with a capital letter, for example FolderIsWritable, BackupFolderRefusal, SamePath, NamedButton and AddDialogButtons. Because of this, a reader can't tell from a call site whether a name is a shared helper or a local one. The shared helpers should follow the project's capitalised style everywhere they are used, and every dialog's behaviour, wording and layout must stay exactly as it is.

This backup-and-restore dialog, TFormxtbf, mixes two naming styles in nearly every function. It calls shared helpers such as runAction, showMessage, showMessageCaptioned, askYesNoCaptioned, chooseFolder, chooseOpenFile and named, and right beside them it calls project functions written in PascalCase, such as BackupFolderRefusal, FolderIsWritable, SamePath, ProgramDir and DatabasePath. The helpers themselves behave fine. runAction wraps each button handler, named sets an object name and hands back the widget, and the message and question helpers show the Chinese prompts. The only problem is that the lowercase spelling marks them as something different when they are not.

The helpers are being respelled in PascalCase across the whole project, so every call site has to follow. In this file that means the widget construction in the constructor, where each control goes through Named with its Delphi-era object name. It also covers the RunAction wrapper in FormShow, BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn5Click, BitBtn151Click and done. The message calls become ShowMessage and ShowMessageCaptioned, the restore confirmation becomes AskYesNoCaptioned, and the pickers become ChooseFolder and ChooseOpenFile. The other dialogs I'm touching change in the same way, and they also use AskYesNo, AskYesNoDefaultNo, RunModal and OpenFolderOrSay. The full set of renamed declarations in the shared header probably needs a look too, so no old spelling survives as a stray overload.

I am deliberately not renaming the file-local helpers. defaultBackupFolder and chooseWritableFolder stay lowerCamel because they sit in this translation unit and aren't part of the shared surface. The same goes for the lowerCamel members in other forms, such as showProgress and chooseWorkbook. Widening the change to local names would make it noisy and mix two unrelated intentions. I am also not adding temporary lowercase aliases. Keeping both spellings would defeat the point and leave two names for one thing.

The edge cases here are about staying exact. Every string literal, including captions, object names like "Edit213" and "BitBtn151", message text and file filters, has to be preserved byte for byte. Only the identifier in front of each call changes. The lambda captures also stay as they are: [&] in this file and in TFormdyzl, [this] in the other dialogs. The control flow stays the same too. In BitBtn1Click the rb3 check returns early, the override cursor is restored before the error message, and accept() runs only after a successful copy. In BitBtn2Click the switch on outcome.result keeps its four cases, and the ForeignSchema message still shows at most the first five lines of outcome.detail. Because a missed call site shows up as a compile error rather than a silent behaviour change, the compiler is the main safety net here.

Anything that refers to the helpers by name outside ordinary calls is probably affected as well. That includes tests that call them directly, documentation comments, and any function pointer or std::function binding to them. A project-wide search for the old lowercase identifiers, followed by a full rebuild, should confirm nothing is left.

For tests, the important thing is that behaviour is unchanged, not that the names are new. The existing dialog tests should pass unchanged. They should still find controls by their object names, for example findChild for "BitBtn4" or "Edit2", which shows Named still assigns names. They should check that pressing backup with rb3 checked produces the "请您先选择恢复路径！" prompt, and that declining the restore confirmation leaves m_restored false. A small unit check that RunAction still swallows an Abort from a handler without propagating it would pin down the one helper whose semantics matter most.